The test sources, this search-window test among them, are formatted by hand and it shows. Include lists are out of alphabetical order. Some lines run past the project's column limit. Long initializer lists and QTest data rows wrap in a different way each time. Reviewers lose time on whitespace noise, and any automated formatting run would later touch these files in unrelated changes. I want the tests brought into line with the project's standard formatting in one pass, with no change at all to what any test does or checks.

Right now the search-window test reads as several people wrote it over time. `datastore/Upgrade.h` sits among the `listings/...` includes instead of in alphabetical order. A few calls run past the column limit. These include the `TbQBuy` row inserts, the `UPDATE TbQRental` statement, the `EXPLAIN QUERY PLAN` prepare and the screenshot `save` call. Meanwhile the two `selection->select` calls are wrapped even though they would fit on one line. The QTest `_data` functions each break their `<<` chains in their own way. None of this is a bug, but it is what the formatter is meant to remove.

I mean to run the formatter over the whole test tree rather than hand-fix the worst spots. A hand fix would drift again, and the next automated run would undo it anyway. That means I accept the formatter's choices even where they look odd. The clearest case is the data rows, where a string literal followed by another string literal puts the second one at the start of a new line. This is why rows like "rental row" or "administrator" end up split into three or four lines. I could fence those blocks off from the formatter or rewrite the rows to dodge the rule. But that adds exceptions people must remember, and the rows still read fine. Braced initializer lists of pairs that no longer fit get one element per line, as in the `rental(...)` map for 00000001 and the `TbQRental` contact row. Calls that overflow are broken after the open paren, as in `test::insertRow(` and `m_dm->ExecSql(`.

The other test and benchmark files get the same pass, so the style stays consistent across the tree. That covers the template declaration in the main-form test. It covers the `+` and `||` operators that move to the ends of lines in the benchmark, and the trailing comments that get realigned. It also covers the stray double blank line in the replica test.

There are a few edge cases to check. Reordering includes is only harmless if each header stands on its own. Moving `datastore/Upgrade.h` ahead of the listings headers should be fine, but I'll confirm the build. In the benchmark the formatter splits long SQL inside `QStringLiteral`. Adjacent string literals join at compile time, so the SQL text stays identical. I still need to look closely that no split lands in a spot that changes spacing, since the pieces are joined with nothing between them. The Chinese literals count as wide characters when the formatter measures line length. The breaks near them may therefore look early, and I'll leave that as it is.

No behaviour should change. The test data lists keep the same values in the same order: row names, command strings, captions, the area lists, the expected receipt numbers like `00000001`, `A"5`, `Q1` to `Q4`, and the masked `***********`. The index name `IxTbRentalZTW_ZJ_ID_LRRQ` in the query-plan check and the 1500-row export loop stay the same too. I'll read the reflowed `_data` functions most closely, because a dropped or doubled `<<` there would silently shift columns.

No new test is needed, because the existing suite is the check. Everything should build and pass exactly as before. One more run of the formatter should produce no further edits, which shows the result is stable.